Two picture fuzz targets, the one for converted picture files and the one for dropped or chosen pictures, each carry their own copy of the code that refreshes a loaded picture and draws it into a small image both ways. The copies can drift apart. The drawing step should live in one place that every picture harness shares, so a change to how pictures get exercised applies to all of them at once.

Today this harness converts the input, stores it, aborts if what was converted cannot be read back, and then does the drawing itself. It calls picture.PictureChanged(), builds a 48 by 32 QImage in Format_RGB32 filled white, opens a QPainter on it, and calls picture.Draw once with option 0 and once with option 1, always at scale 1.0. The drop/dialog harness has the identical block. That duplication is the only reason this file includes QImage, QPainter and TObj_Image.h.

I'll put that sequence into a shared header, DrawPicture.h, as fuzz::drawBothWays(picture), and replace the inline block with one call in each harness. Then the Qt and TObj_Image includes go away here, and the new header probably has to bring in whatever picture type it takes. The abort on plat::Error during reload stays where it is. The helper should keep the same image size, fill, option values and PictureChanged call, so the fuzzing behaviour is unchanged. Any other picture harnesses that still draw inline are worth a look too.